The basic well data test file does not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indentation, and one assertion call wraps its arguments awkwardly. Bring the file into line with the formatter so style checks pass and future changes stay clean.

This is a formatting-only fix. In the BasicWellDataTest fixture, `protected:` starts at column zero. The formatter style the project seems to use wants access specifiers indented by two spaces inside the class. In ProjectWellsAndExistingWellsAcrossProjects, the ASSERT_EQ around `wells->GetExistingWells("ignored", {Well("X"), Well("nope"), Well("W2")}, existing)` is split in the middle of the argument list. The formatter would instead break after the expected value `1` and keep the whole call on one continuation line. I apply exactly what the formatter would produce and nothing more, rather than hand-wrapping another way that it would just rewrite.

Behaviour stays exactly the same. The expected count of 1, the arguments and the later sort-and-compare against `{"W2", "X"}` are all untouched. No test needs to change. The existing tests should simply still compile and pass. Other files may need the same treatment, which is probably worth checking by running the formatter across the project.